The main dialog can only take files by drag and drop, and the context menu offers nothing but the address choice, "paste and share" and the settings. There is no way to pick files or a folder with a chooser. There is no way to go back to something shared earlier. There is no visible menu, and no quit command with a shortcut. The address list also offers loopback and stray link-local addresses that a phone can never reach. I want the dialog to be usable without dragging, and the address list to show only addresses a phone can use.

Today BuildContextMenu lists every address from ListLocalAddresses as a checkable entry, then adds a separator and two actions: paste-and-share and settings. The drop area's tooltip is refreshed in eventFilter, and nothing else goes through that filter. So the only way to share a file is to drag it onto the window. Once several items are shared, the dialog keeps them in its item table but gives no way to bring an older one back onto the screen. Addresses such as loopback are listed alongside real ones, and a user who picks one ends up with a QR code that no phone can open.

For the address list, I'll build it from ListAllAddresses filtered through PhoneReachableAddresses. That drops loopback and keeps link-local addresses, with their zone, only when nothing else exists. The filtering belongs in that helper rather than in the menu, so the menu only says what it wants.

The commands need to show up in two places. One is the context menu, below the addresses. The other is a new window menu, hung on a menu button. I'll put them into a single AddCommands(QMenu*) so both stay the same. BuildContextMenu calls it after its separator, and BuildWindowMenu is just a fresh menu with AddCommands. The button's menu is cleared and refilled on aboutToShow, so its list of shared items is current each time it opens. The commands are:
- "open file" with Ctrl+O
- "open folder"
- paste with the standard Paste sequence
- settings
- a separator, then quit with Ctrl+Q, which calls close() so the normal close path runs

When m_items holds more than one entry, a submenu lists them newest first, which means iterating i from size minus one down to zero. Text items show as "文字" and files or folders as their file name. The entries are checkable in an exclusive group, and the one whose Token matches CurrentItemToken is checked. Triggering an entry calls ShowSharedItem(i). With a single item the submenu would only repeat what is already on screen, so I leave it out.

Clicking the drop area should open the file chooser, since the area invites dropping files. I'll handle that in the existing eventFilter. A left-button press is swallowed so that the release also reaches the filter. On the release, I call OpenFiles only if the pointer is still inside the drop area's rect, so a press that is dragged off and released outside does nothing. Other buttons fall through to the base filter, so a right click still reaches the context menu. The filter must return true for both left press and left release, or the widget might act on half of the pair.

Elsewhere, OpenFiles and OpenFolder have to go through DialogServices().ChoosePaths and OnDropFiles. An empty choice (a cancelled chooser) must do nothing. ReadyToShare stops refusing on the upload page and switches to the share page instead, because a chooser or paste from there clearly means "share this". The close button moves to a request-close path. The file needs QFileInfo and QMouseEvent.

Tests should pin down the following. The window menu's item submenu has one entry per shared item, and the newest entry is checked. Triggering the oldest entry makes it current, updates the address and the caption, and leaves the item table at its full size. Files brought in any way while the upload page is showing get shared on the download page. A left click on the drop area should open the chooser through the test's stubbed paths.